A calculation screen can only compute and show results on screen. Nothing can fill it from saved inputs, export what it shows, or hand its latest result to a printed calculation report (计算书). Users want to export a screen's inputs, choices, results and messages to CSV for spreadsheets with Ctrl+E, and to reload a screen from stored input. The report should include only results that still match their inputs.

Today Command1_Click reads the input, calculates, and passes the outcome straight to applyOutcome. Nothing is kept except m_resultsShown. So the screen cannot later say which input produced the shown results, or whether an edit since then has made them stale. I will keep the last input and outcome in optionals and add an m_outOfDate flag. The flag is cleared on each calculation, and inputChanged should probably set it. reportEntry then returns an entry only when results are shown, current and both optionals hold values. isOutOfDate lets the report list stale calculations by title instead of printing stale numbers.

loadInput sets line edits, check boxes and radio buttons from a calc::Input. The old results no longer match, so it calls a new virtual resetResults. That blanks the result labels, clears the stale and chosen marks, and drops the stored input and outcome. It is virtual because section screens may have extra result widgets. It also has to build m_view and watch the inputs if no calculation has run yet. exportCsv uses the stored input when it is current and otherwise reads the screen. It writes a byte-order mark so spreadsheet programs read the Chinese text correctly, and shows a message and returns false on failure.

Tests should pin down that reportEntry is empty before calculating, after any edit and after loadInput. They should also check that the CSV keeps captions and units.